The comments on the accuracy-analysis options in the calculation options still describe the old speed-up: the boost is said to apply a further factor 0.1 to the observations' threshold. The cofactors are now computed exactly at every level, so the comments mislead anyone choosing these settings. They should say what the settings do now.

Today `accelerationLevel` is documented only as "0 none, 1 standard, 2 turbo". `accelerationBoost` is documented as adding a factor 0.1 on the observations' threshold. Both comments come from a time when the accuracy analysis sped itself up by neglecting small elements. The selected inverse now gives the exact cofactors faster than that shortcut ever did, so neither field trades accuracy for speed any more. I could remove the fields or fold them into one, but a person's chosen level should still be kept as they set it, so I keep both fields and their defaults of 2 and 0 unchanged and rewrite only the wording.

The boost comment should tie the field to the iteration-field value 8361 and call it a finer analysis, under the same exact computation. Whatever reads these fields still needs a look, to confirm that nothing there applies a threshold. A test should check that the chosen level and boost are kept as set. It should also check that with the analysis on, different levels and boost settings give identical cofactors.